Today a user's own profile can fall outside what the target device can play, for example a PSP profile above the PSP's video bit rate or at 44.1 kHz. It converts silently and the result may fail on the device. It should still convert as asked, and the status line should say why the file may not play there.

MainWindowModel reads profile values straight from the profile file at call time, as SelectedFileType does with ReadInt on target_ and selectedProfile_. Nothing compares the selected profile with its device's limits, so ConversionQueue::Start just runs the conversion. The limit check itself belongs with the encoder options. I'll include encoder_options.h and have a new SelectedProfileDeviceWarning call DeviceLimitWarning with profileFiles_, target_ and selectedProfile_. It returns "" when the profile fits. I'm reading from the file at this moment rather than caching, matching SelectedFileType, so edits to the profile file count.

I warn instead of refusing or clamping because the user asked for these settings. The queue stores the warning in deviceWarning_ at Start, shows it at once, and appends it to the final text in Finish. An empty warning leaves the status unchanged.

The end-to-end test uses a PSP profile at 1200 kbit/s and 44100 Hz. It pins the exact warning text, checks it is first in the status log and appended after the completion text, checks nothing failed, and checks that the output still uses the PSP brand and H.264 profile with sound at 44100 Hz.